The AAC test sources are encoded from a full-scale sweep. AAC overshoots full scale, so the filters clip the decoded signal and warn about it. Those tests then partly measure clipping instead of decoding. AAC test sources should stay below full scale, so that only decoding is under test.

Right now the M4a helper runs ffmpeg on the shared sweep with only "-c:a aac" plus any options the caller passes. The sweep is at full scale, and the AAC encoder overshoots it. When the result is decoded and sent through the filters, the peaks get cut off and the filters report clipping. Tests built on M4a then depend on that clipping behaviour and not on the decode path itself. Lowering the level of the whole sweep would also change the lossless and PCM cases, which do not overshoot. So I apply the cut only where AAC is encoded: a -3dB volume filter in front of the encoder, with a short comment saying why.

The same fix belongs in every other place that makes AAC from the sweep. That means the M4aAac OtherSource entry and the M4aAac, AdtsAac and Mp4Video source cases. M4aAlac and the other codecs keep their commands unchanged. Callers that pass options to M4a still get "-af volume=-3dB", and an option that adds its own -af would probably clash with it, so those callers need a look. Tests should confirm that AAC sources decode without a clipping warning and still match the expected length and format. Any check on absolute level probably needs to allow for the 3 dB reduction.